Our tests can put fake services on a private bus, but only as the session bus. Code that talks to logind on the system bus has no way to be tested against something that behaves like logind. I want a test helper that runs one of python-dbusmock's ready-made templates, such as "logind", on the private bus, which the mock should take for the system bus. It should keep running until the test is done with it and then stop. Its per-call output should not flood the test log. If it cannot start, the error should name what failed.

Today `launcher_on` always points the child at the private bus through DBUS_SESSION_BUS_ADDRESS. `FakeService` builds its launcher that way, spawns the script itself, and throws a runtime_error naming the script when spawning fails. That is fine for session-bus fakes. python-dbusmock run with `--system` looks up the system bus address instead, so starting it with today's launcher would send it to the real system bus or nowhere. I don't want to write a hand-made logind fake script when dbusmock already ships a template for it.

The smallest step is to give `launcher_on` the name of the address variable as a parameter, with DBUS_SESSION_BUS_ADDRESS as the default, so existing callers stay the same. I'll also move the spawn-and-throw step into a `spawn` helper that takes a description of what is being started. `FakeService` and the new `MockTemplate` then report failures the same way. `MockTemplate` runs `kPython -m dbusmock --system --template <name>` with DBUS_SYSTEM_BUS_ADDRESS set to the private bus. It silences stdout because the mock prints a line for every call it serves. Its destructor stops the process the same way `FakeService` does, and copying is deleted so two owners never stop one process.

There are open points. `spawn` returns as soon as the process exists, not once the mock owns its bus name, so tests may have to wait for the name to appear; that still needs a look. If dbusmock isn't installed, the process starts and then exits, so `spawn` doesn't catch it. `program_on_path` is moving into environment_folders, probably so test code can check for tools before it runs them. A test should show that code under test reaches the mock's logind on the private bus, not the host's, and that the mock is gone once the helper is destroyed.